The message dump copies text straight out of the message into its output. That covers destination names, string-valued user properties and their keys, the correlation id and the HTTP content type. When that text holds a quote, a control character such as a newline, or non-ASCII bytes, the dump becomes ambiguous or breaks its line layout. It can also stop being valid text, and a truncated buffer can end halfway through a multi-byte character. The dump should show every piece of message-supplied text quoted, in a form that is always plain printable ASCII and cannot be misread. The correlation id and the content type are currently printed bare, so they need quoting too.

Today the Writer in solClient_msg_dump formats all of this text through put with "%s". Destinations come out as "<type> '<name>'", and string field values and property keys are wrapped in single quotes the same way. The correlation id and the HTTP content type are printed bare. None of these strings is inspected. A name containing an apostrophe makes it impossible to tell where the quoted text ends. An embedded newline fakes a new labelled line. A byte above 0x7E passes through raw, so the dump may not decode, and cutting it off at the buffer size can split a UTF-8 sequence.

The cause is that message text and our own formatting use the same channel with no escaping. I want one helper on Writer, quoted, that writes the surrounding quotes and walks the bytes as unsigned char. Bytes in 0x20 to 0x7E are emitted as themselves, except the quote and the backslash. Everything else, including those two, becomes \xNN in lowercase hex. Quote and backslash are escaped as well so the output stays unambiguous: a literal \x in the source can never be confused with an escape. Using a single \xNN form for everything, rather than C-style \n or \t, keeps the rule trivial to read back. It also keeps the output pure ASCII, so truncation can only cut mid-escape, never mid-character. I considered escaping only the quote, but that would leave the newline and encoding problems in place.

Every site that prints message text switches to the helper. In destination, the type prefix (the known name, or "type %d") is written first, then quoted name, then the newline. In fieldValue, the SOLCLIENT_STRING case uses it. In userProperties, the key is quoted before the type name in parentheses. The correlation id and the HTTP content type are quoted too. That is a visible format change for those two, from bare text to quoted text, so the existing ShowsWhatIsSet expectation for "HTTP Content Type:" becomes "'text/plain'". Any test that checks the correlation id line probably needs the same update. Byte arrays, maps and streams are still shown as sizes, so nothing changes for them.

Each character goes through put separately. That is slower, but dumps are diagnostic and small. It also relies on put already respecting the buffer size and truncating cleanly, which it must do for the other output anyway. An empty string comes out as ''. Because the helper stops at the first NUL, the string field value is still read up to its terminator, as before.

Tests should pin down a few things. A plain ASCII value dumps exactly as before inside quotes. An apostrophe becomes \x27, a backslash \x5c, a newline \x0a, and a high byte such as 0xc3 becomes \xc3. The whole dump contains only printable ASCII plus its own line breaks. Keys, destination names, the correlation id and the content type each get their own escaping check.